Seeking in the player can hang. The video sink answers the converter's allocation query with a bounded pool of shared-memory frames. When the app sink and the screen hold every frame of that pool, the converter blocks while it waits for a free one. A flushing seek then has to get past that waiting writer, and nothing wakes it, so the seek does not return until some frame is let go. The seek should return promptly even while every frame is held, and frames should flow again once the flush ends.

Today the pipeline adds a probe for downstream queries on the app sink's pad. The probe calls OfferSharedFramePool, which answers an ALLOCATION query for raw video. It adds a pool of memfd-backed frames, sized 2 to kFramesAtMost, to the query, then unrefs the pool and keeps nothing. Once that query is answered, the code has no handle on the pool the converter is writing into.

That pool is bounded, so the converter blocks in acquire whenever the sink and the screen hold every frame. A flushing seek sends FLUSH_START downstream, but the writer is stuck inside the pool, not on a pad, and only setting the pool to flushing wakes it. Nobody does that, so the seek waits on frames that only the consumer can free. I need to remember the last pool offered on the pad and toggle its flushing state when flush events pass the sink pad.

The simplest change keeps OfferSharedFramePool as it is for other callers and gives it an optional out parameter. When the caller asks for it, the function returns a new reference to the offered pool instead of dropping it. The default stays nullptr, so existing callers behave the same. Then I'll add ServeSharedFrames(sinkPad) and move the wiring into it. It adds one probe for both QUERY_DOWNSTREAM and EVENT_FLUSH, and that probe carries state: a small struct holding a mutex and the pool reference, freed by the probe's destroy notify. The pipeline code drops its own OnSinkQuery and calls ServeSharedFrames instead.

There are some edge cases. Queries and flushes arrive on different threads, so the pool pointer is swapped under the mutex. The old pool is unreffed outside the lock, and the flush path takes its own ref under the lock and works on it after releasing it. A renegotiation offers a new pool, which replaces the remembered one, so a flush only touches the most recent one. If the query fails or the caps can't be served, nothing changes and the probe passes the query on. A pool the converter never activated has nobody waiting on it, so I only set flushing on an active pool. FLUSH_START sets flushing, FLUSH_STOP clears it, and the event itself passes through unchanged. The struct's destructor drops the last pool reference when the probe goes away.

The header comment should say what `offered` returns and why the flush handling exists, namely that the pool is bounded and a seek's flush must not wait on it.

The test should reproduce the hang directly. It builds videotestsrc, queue, videoconvert to BGRx and a fakesink with handoffs, and calls ServeSharedFrames on the sink pad. The handoff callback keeps a ref to every frame until the count stops at 4, which shows the converter is now starved. It then runs a flushing seek on another thread and checks that the seek returns while every frame is still held. After that it releases the frames and checks that new frames arrive. While I'm in the tests, the screen-put test should release its resources in a scope guard, so a failed check doesn't leave the server mapping the frame into later rows. It should also put the frame again while waiting, because a late expose from the window manager can clear the fresh window and nothing there repaints it.